Reading a plan file with very many root networks is slow, because each new root is checked for overlap against every existing root. The importer and the reader also need a shared way to place a block at a given network inside a tree. Reading should scale to huge files, and roots, file blocks and rows should all use one network order.

Right now `overlappingRoot` walks every entry in `m_roots`. Because the reader calls it once per root, loading n roots costs roughly n² comparisons. `m_roots` is already kept sorted by `RootOrder`, which lives in the plan source file, and the roots are disjoint. So I can binary-search with `upper_bound`. Only two roots can overlap the candidate: the last one that starts at or before it, and the first one that starts after it. To make that work, the ordering has to be public and complete. I'll move it into the header as `NetworkBefore` and add a prefix tie-break, so that at the same address the shorter prefix (the parent) comes first. Rows and file blocks can then sort the same way.

I'll also extract the split-down loop that `AllocateRequirements` has inline into a `Plan::splitDownTo(from, network)`, so the reader and the importer can reuse it. It assumes `from` contains the target. `IsConsistent` currently checks order by calling `overlappingRoot`, which would now be circular. It should instead check order directly: all IPv4 roots before any IPv6, and each root starting after the end of the one before it. Tests should cover three cases: a candidate that overlaps the root just before it, one that overlaps the root just after it, and a mix of IPv4 and IPv6 at the boundary between them.